When a new payroll list is created from bills, the user only gets feedback when the list turns out empty. If it succeeds, nothing confirms it. The user should be told which list number was created and how many bills are on it, so they know the operation worked.

Right now FillList reads qNowaL, and if the query is empty or its "il" field is not positive, it shows the "Brak danych - pusta lista !!!" caution. Otherwise it says nothing, then calls AppendNewList. I'll read the bill count once into a local, treating an empty query as 0, so the empty case and the success case share one value. The success case gets a caution dialog with a close button. It gives the list number from panLista->wNumer, trimmed, and the count. The text starts with "\r\n" like the other messages of this kind. AppendNewList still runs in both cases, as it does today.

The tests need updating. The new-list-from-bills test used to expect no dialog requests after clicking kTak. Now it should expect exactly one, and it can check that the text carries the list number and the count. The empty-list path still gives exactly one dialog, the old caution.